The RigInspector tests also check how `/proc/cpuinfo` text is turned into a physical core count. That parser belongs to the platform layer, not to the bridge, so its test sits in the wrong suite and pulls a platform header into bridge tests. The core-count checks should live with the other system-info parsing tests. The bridge tests should then cover only the bridge's own behaviour, so a failure points to the right layer.

The RigInspector test file includes `platform/HostFacts.h` only for one case. That case builds a cpuinfo text with two packages, two cores each and two threads per core, and expects `cvn::parsePhysicalCoreCount` to return 4. It also expects nullopt when there is no core id and for empty input, and 2 when blocks have no blank line between them. None of this touches RigInspector. `cpuObject` takes the counts as plain arguments. So I am moving the case unchanged into the SystemInfo test file, next to `parseCpuModelName`, renaming the suite and adding the HostFacts include there. Calls there are probably unqualified because that file already works inside the right namespace; I need to confirm that when I make the change. All four expectations must stay exactly as they are, so the move loses no coverage. That includes the case with no blank line, which guards the block-splitting rule. Then the include leaves the RigInspector file.

While tidying the test layout, I am also moving `ScopedEnvironment` out of the database test helpers into the general test utilities beside `makeTempFolder`. It is not database-specific. Its destructor restores a prior value or unsets the variable, which holds even when a failed check leaves the scope early. Any tests that used it through the database helper header probably need their includes checked. `healthJson` also stops caching its rendered bytes in a static and renders on each call instead.